The launch command opens the launch page and starts the launcher itself, then exits the process immediately. Because of that, nobody can test it. I want what it does (which programs it starts, with what arguments, and when the launcher is skipped) to be checkable without starting real processes or ending the test run.

Right now launch_main_program builds the cmd arguments for opening settings::LAUNCH_PAGE_URL and calls platform::start_detached directly. It then checks whether the launcher file under installer::product_dir() exists and starts it if so. Finally it calls std::_Exit(0). A test calling this would spawn real processes and kill the test binary, so none of it can be verified. I'll move the page-opening and launcher-starting into a separate function that takes a starter callable, probably a ProgramStarter type declared in the header taking a path and a span of string arguments. launch_main_program then passes a lambda that forwards to start_detached, discards its result, and still exits.

I'm choosing injection over stubbing platform::start_detached at link time because it's local and cheap. The header needs the new type plus the std::string and std::span includes, and the platform header include moves there as well. A test should record the calls. It should check that cmd is given "/c", "start" and the URL first, and that the launcher is started with no arguments only when platform::entry_exists reports it present.